The Find Task window builds its own header band (picture, bold title with a grey shadow, white background) by hand. That copies what the shared header band used elsewhere already does, so the two can drift apart in look or behaviour, and the window's caption, title and shadow texts are each set separately. The Find window should use the common header band like the other windows. It must keep its current look: a slightly tighter picture and title position than the standard band, and a title width that follows the window as it is resized.

Right now `frmFindTask::buildControls` builds a plain `QWidget` and fills its background with the palette's Base colour. It adds a 32×32 picture label at (8, 8) showing the TASKFIND icon, then two labels in a bold font at 1.6 times the normal size, one of them grey (0xb0) as the shadow. `LayoutControls` places the title at (50, 8) and the shadow at (52, 10), both `W - 60` wide and 32 high. `LoadWindow` sets the window title, the title label and the shadow label as three separate calls. The shared `HeaderBand` already creates the same picture, title and shadow, and per its comment `setTitle` sets the title, its shadow and the window's caption. So the only thing keeping this window on its own copy is placement. `HeaderBand` fixes its labels in the constructor at (10, 10), (53, 10) and (55, 12), with a width given once.

Passing different positions to the constructor would not be enough here. The Find window resizes and recomputes everything in `LayoutControls`, so the title width has to change after construction. I'll give `HeaderBand` a `placeLabels(picture, title, titleWidth)` that sets the picture as a 32×32 rect and the title at the given point. The shadow goes 2 pixels right and down of the title, which matches the offset both the old hand-built code and the band's constructor use. The constructor then calls `placeLabels` with its existing numbers, so windows that already use the band keep their placement. The Find window constructs the band with `titleWidth` 0, because the real width arrives from `LayoutControls`, and fixes its height at 48 to match the geometry it sets there. `LayoutControls` calls `placeLabels(QPoint(8, 8), QPoint(50, 8), W - 60)`, so the old positions carry over.

`LoadWindow` shrinks to a single `setTitle` call, since that call also sets the caption. The header member in the class declaration becomes a `HeaderBand*`, and the picture, title and shadow members go away. One thing needs a look: I pass `{}` for the names. The old widgets had object names "picHeader", "imgHeader", "lblTitle" and "lblTitleShadow". I should check whether anything, such as style sheets or automation, finds these widgets by name, and what a default-constructed `Names` gives.

A test should build the Find window, run `LayoutControls` at two different widths, and check the following: the picture sits at (8, 8, 32, 32), the title at (50, 8) with width `W - 60`, and the shadow at (52, 10) with the same width. After loading, the window caption and both labels should show the Find title. A second check should confirm that a band built the default way still places its labels at (10, 10), (53, 10) and (55, 12).